Frame PNGs are currently compressed one row at a time, each row with only the left-neighbour filter and run-length matching. Rows therefore cannot use the row above or repeated glyphs, so files are larger than they need to be. Recompressing after each progress-bar step should stay cheap. Files should shrink, and the pixels must stay identical.

Today FramePngWriter keeps a Rows struct. It holds one vector of source words per row and one PngRow per row, and Write re-deflates only the rows whose used words changed. Each PngRow is a separate stream with the Sub filter and Z_RLE, so it never sees the row above. The row-at-a-time model itself is what costs compression. I would move to bands of rows: Up filtering inside a band, and ordinary fastest deflate matching. A band is still cheap to recompress when the progress bar touches one or two of them, and it also reaches the row above.

In the header this becomes a private Bands struct behind bands_, and the class comment changes to say bands of rows. The cache also has to reset when the height changes, not just the width. The last band may be short. A test should check that the decoded pixels match WriteFramePng across several frames, including a height that is not a multiple of the band size and a frame whose size changes.